Directory listings cost too much per command. Clients request a listing after nearly every change, and each one currently builds its name list from scratch and formats every line through printf. Listings should allocate and format less per entry while producing byte-for-byte the same output.

At the moment sendListing declares a local vfs::EntryNameList. That list is released when the command ends, so the next listing grows it again from empty, once per command. I want to hold the list on the Session instead, next to transferBuffer, and give it a lease that clears its texts on every exit path. The list's capacity stays for the next listing, but only up to a bound. One huge directory therefore does not pin memory for the rest of the session. I am choosing a session member over a static or thread-local list because sessions are separate and the lease ties the cleanup to the command.

The per-line formatting also runs printf through FixedText::format for the date and the entry. I plan to give appendNumber a width and a pad character. It must match "%*d" and "%0*d" exactly: spaces go before the sign, zeros go after it, and LLONG_MIN must come out right. A test should compare it against snprintf across many values and widths, and also check that a small buffer cuts the output and returns false.